Saving a large search result to history only starts once the search ends, so finishing a search with megabytes of hits still waits for the whole file to be written and flushed. I want the result to go to its history file while the page fills. The saved file must hold the same bytes, with the same mode, as a save made at the end. A killed run, a dropped page or a full disk must leave no stray file in the history folder.

Today a save goes through writeTemporary, which writes a named temporary beside the target, and then commitTemporary renames that temporary over the path. That is fine for a write that takes a moment. If I stream into a named temporary for the whole length of a search, though, a run killed half-way leaves that temporary behind in the history folder. So I open the file with O_TMPFILE in the folder: it has no name until I give it one, and its bytes vanish with the descriptor. openUnnamed returns -1 where the file system cannot do this, so the caller must fall back to the ordinary whole write. writePieces simply appends through writeAll.

Naming the file is the tricky part. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW cannot replace an existing file. So commitUnnamed first reserves a fresh name from temporaryTemplate with mkstemp, closes and unlinks it, links the unnamed file to that name, and then reuses commitTemporary for the rename. Someone can take the freed name in between, so on EEXIST I retry. I stop after attempt 8, and any other errno fails at once. Before any of that I set the mode the way writeTemporary does: the target's permission bits plus owner write, or creationMode() when there is no target. Then I fsync. I still need to check whether commitTemporary removes the linked name when its rename fails. Tests should pin down several things: equal bytes and mode after streaming part or all of the pieces, a fallback when the pieces are not the page's own, an empty folder apart from the claimed name when the stream is dropped, and a failed result with nothing left over under a file-size limit.